Test fixtures across the suite each make and clean up their own temporary folders with mkdtemp and remove_all or rm -rf. The names, locations and cleanup differ from fixture to fixture. Tests should share one temporary-folder helper so setup and teardown behave the same everywhere and new tests need no copied boilerplate.

This file defines TempDir's constructor and destructor. The constructor runs mkdtemp under temp_directory_path with a "zuvo-test-XXXXXX" pattern and stores the canonical path. The destructor calls remove_all and ignores errors. Other fixtures repeat the same idea in their own ways: the terminal form test, the local commands test, PathAccessPosix with a hard-coded /tmp pattern and a TearDown, and TempTree, which prefers TMPDIR and then /dev/shm and shells out to rm -rf so it can remove trees deeper than the path limit. I am moving TempDir into its own support header that everyone includes. Then this file no longer defines it, and the declaration leaves the settings test support header.

The shared class has to cover TempTree's memory-backed case, probably through a location option such as a kMemory choice, and its deep-tree removal. A plain remove_all may fail on paths past the limit, so the new cleanup needs a check for that. I keep the resolved-path behaviour because callers compare paths. Tests should confirm that the folder exists during a test, is gone afterwards, and that deep TempTree trees are still removed.